Today the SQLSTATE and native error code of a database failure are recovered by pattern-matching the error text. That misses or misreads codes whenever the driver's wording differs. The codes should travel with the failure itself, so that settings hints and punch set-aside decisions rest on the driver's own diagnostics.

At present, DbError carries only a message. Code that needs the driver's diagnostics scrapes them back out of that text. settingsToCheck runs a regex looking for five characters followed by a parenthesised number. valuesRefused runs another regex looking for a "22" class at the start or after a colon or semicolon. Both depend on how the message happens to be laid out. I want DbError to hold the SQLSTATE and native code next to the message, defaulting to empty and 0, so existing throw sites still compile. Failures this program detects itself then simply carry no code.

Callers need to follow. noteError should catch DbError first and store lastSqlState and lastNativeCode, clearing both before it does. Save_Rst should keep the state in saveState_ for valuesRefused. The places that build DbError from driver diagnostics probably need a look, so they pass the first record's state and code. Tests should check that a class-22 state sets a punch aside, and that a failure without a code leaves the state empty and the code 0.